When a typed or pasted value is refused as "not a number", the message quotes the whole text as it came. With a long paste, such as a column of 100000 digits, the message is enormous. When the text holds a character that only looks like an ASCII one, the message is also no help. Examples are an Arabic decimal separator, a full-width or Arabic-Indic digit, a true minus sign or a no-break space. The user sees "1٫5" and cannot tell why it fails. Refusals should stay short and name each look-alike character by its code point.

Today NumberRefusalMessage builds "<field>: \"<text>\" is not a number." with the text quoted as typed, only the blanks around it trimmed. Nothing else is done to it. That has two weak spots. A paste of any length lands in the message whole. A character that renders like a digit, minus or decimal mark gives no hint of why the number fails. "٣" and "５" look like digits, "−" looks like a hyphen and U+00A0 looks like a space. In each case the user is told the plain-looking text is not a number.

The shape I want is this: the quote stays as typed, and any notes follow it in brackets. The notes name each look-alike character once, as U+XXXX, in the order it first comes, separated by ", ". A text longer than 40 characters shows its first 40 characters and then "…" inside the quote. The note then gives its length as "<n> characters", after a "; " when codes come first. I am keeping the quote readable, not escaping characters inside it, because the user should recognise what they pasted. Naming each code once keeps the note from repeating when the same character occurs many times. I am putting this in a QuotedText helper beside NumberRefusalMessage, with kQuotedCharacters set to 40. The message then goes through it, so every refusal that quotes text does the same thing.

Counting has to be done in characters, not bytes. Cutting at 40 bytes could split a UTF-8 sequence, and the length would be wrong for "−", which is three bytes. So I need a small UTF-8 reader. It treats overlong forms, surrogates, codes past U+10FFFF with a lead byte up to 0xF4 and truncated sequences as one character per byte, but a lead byte from 0xF5 up is read as the start of a three-byte sequence. The set of look-alikes is a table of ranges. It covers C1 controls and the no-break space, the soft hyphen, superscript digits, Greek and Cyrillic letters that mimic E and O, Arabic separators and the digit blocks of many scripts. Plain ASCII is never named, so "1 000" with an ordinary space gets no note, and neither does a tab.

Edge cases to watch: a leading "−" on a long paste counts toward both the 40 shown characters and the total. That gives "−" followed by 39 sevens, and a total of 100001. The note lists codes first and length second. A tab deep inside a long paste is past the cut and is ASCII, so it adds nothing.

In the tests, the NotANumber helper takes an optional notes string and appends " (notes)" only when notes are given. Existing rows for plain text stay as they are. The full-width and Arabic-Indic digit rows now expect "U+FF15" and "U+0663". New rows should pin down several cases. U+066B should be named both typed and pasted. "−1\u00A0000\u00A0000" should list "U+2212, U+00A0", each once, in order. The ASCII-space row should have no note. The 100000-character paste with a tab at position 50000 should be cut to 40 sevens and "…" with "100000 characters". The same paste with a leading minus should combine code and length.

kProportion's name in the test becomes "Proportion of individuals". The expected messages are built from the field name, so this probably has to match the label the field carries elsewhere. I should check that before relying on it.